The data grid lets users resize columns when column resizing is enabled, but they cannot drag a column to another place. Columns are also sized only when the whole grid is fitted at once. Resizable columns should be movable, and a single column should get its proper width when needed.

Today FitColumns loops over every model column. It skips columns without a field and sizes each one to the larger of its field's displayWidth in digits plus 4 and its title width plus the header room. That logic only works for all columns together. I want a separate, grid-owned object, TGridColumnWidths, that tracks column widths. It needs to size one column at a time, so I am moving the loop body into a public FitColumn(column) and having FitColumns call it for each column. A column without a field still just returns. I forward-declare the class in the header so the header does not need its include.

The grid creates the object in the constructor after setModel. SetDataSource replaces the model and deletes the old one, so I call Watch() after the new setModel and before the delete. That keeps it tracking the live model. In applyOptions I tie setSectionsMovable to dgColumnResize. Tests should cover three things: whether columns are movable depending on that option, the width FitColumn gives a column, and that widths still follow after the data source is switched.